The engine tests today compare engines only one length-3 pass at a time. They never run the whole search program end to end over a table that grows from run to run. So nothing checks that the reference engine, the single-threaded fast engine and the multi-threaded fast engine print the same console output and leave the same files once later runs' continuation searches re-read what earlier runs stored. That should be covered for 64-bit dense tables, with and without a sieved file, and for a sparse 32-bit table. A few lines in this and nearby files also need rewrapping to fit the line width.

The existing helper, ExpectSameAsReference, builds a search state for each run. It appends each batch's values, overwrites state.sieved.entries and state.sieved.count directly, and calls kvtest::RunLen3In to compare one len-3 step. That tests the walker in isolation. It never goes through RunSearchProgram, so it skips reading new.txt and the prompt for the minimum save length. It also skips loading a sieved file from disk and whatever the program persists between runs. The real risk sits in that persistence. A later run's continuation search re-examines progressions an earlier run stored, and if the fast engine writes anything in a different order or form, the difference only shows up in a later run's files or console text.

I'm adding a second helper, ExpectSameWholeRuns, templated on the width. It keeps one TempDir per engine configuration, using the pairs {true,1}, {false,1} and {false,4}: reference, fast single-threaded, and fast with four threads. Each directory carries its own state across batches, just as a user's working directory would. For each batch I write new.txt with CRLF line endings. On the first batch only, and only if it is non-empty, I also write the sieved file under W::kSievedFile. Then I set up a FakePlatform with a tickStep of 300 and feed it the input lines "new.txt", the minSave value and an empty string. I build a fresh SearchState with referenceEngine and threadCount taken from the engine, and run RunSearchProgram through kvtest::RunInDirectory. After each batch, every other engine's result must have exit code 0 and must match the first engine in both output and files. The SCOPED_TRACE names the engine and the run so a failure is easy to locate.

I build a fresh SearchState on every run because nothing held in memory should carry over. Only the files should connect one run to the next, and that is exactly the continuation path I want to exercise. Reusing the older helper's in-memory sieved injection would defeat the purpose. I put the new code in a separate namespace block so it does not disturb the existing anonymous-namespace helpers.

For the test cases, WholeRunsWithContinuationSearches uses a seeded mt19937_64 and the primes below 20000, split into 3, 4 and then 5 batches over three rounds, with minSave 3, 4 and 5. In round 1 it adds a sieved file. The file starts with the bounds 5000 and 30000 written as little-endian uint64 values, followed by a random subset of the primes between them. The idea is that the sieved entries lie above part of the table, so continuations have to consult them. Whether the program accepts that header layout is probably right, but it still needs a check against the loader. The test ends with a sparse 600-value table, built as k*3571 plus a small offset, run at 32-bit width in four batches with no sieved file. The edge cases covered are no sieved file, a non-empty one only on the first run, and both widths.

The other files only get rewrapping: the wait predicate and the handOff push in Len3Walker, and the printf and SameFiles lines in the benchmark main. Nothing there changes behaviour. Here I rewrap the two long lines in the existing helper and test the same way.

The test has to pin down that engines stay byte-for-byte identical across runs. It covers console output, every file, and the exit code, under different thread counts and with the sieved data either present or absent.